The adviser can list, rank or lead its front with a core that the plan would then flag for saturation. The plan's check takes the flux at the current limit with both the inductance and the limit at their upper tolerances and compares it with the material's hot saturation, and every candidate shown should pass that check. Also, when the plan's choices set Vor through a clamp ratio, the adviser should get the same bounds that the matching command-line flags would give. Otherwise the adviser and the plan disagree about what is acceptable.

The test EveryCandidateShownKeepsThePlansLimits checks only that each candidate in top, front and all keeps its Bpk_T within the design's Bmax_T, and that front entries opened as plans raise no flux warning. No test covers BpkLimit_T, the flux at the current limit. The plan's saturation warning works with the inductance and the current limit at their upper tolerances. If the adviser works out BpkLimit_T at nominal values, which I probably need to confirm, a core can pass the adviser's filter and still trip the plan's warning. I want the adviser to compute BpkLimit_T in the plan's worst case and drop any candidate whose value exceeds the material's Bsat_100C_mT converted to tesla. Reusing the plan's own tolerance figures is better than adding a separate margin, because a separate margin could drift away from the plan's. The test compares c.BpkLimit_T with *c.material->Bsat_100C_mT / 1000 for every shown list. That assumes every shown material has a hot saturation value, so I need to decide how a material without one is handled before the dereference becomes a problem.

The second issue is in TheChoicesWaysToVorBecomeItsBounds. Today it covers Vor set by duty, by the switch rating, by a typed value, and by default. A clamp ratio is another way to set Vor. Choices built on the rating case with clampRatio set to 2 should lead BoundsFrom to the same Settings as the rating flags plus a clamp ratio of 2. BoundsFrom probably needs to copy that field across, and the Settings comparison has to cover it.

I'm also updating the comment that recalls the PQ20/20 front at 0.322 T so it names the tolerances the check now uses.